The benchmark's "all" mode runs each measurement (save as text, the export round, and save as text of the exported workbook) only once, in its own child process. On a busy machine a single timing is noisy, so one number says little. Peak memory is printed as raw VmHWM text, which is hard to compare across inputs. I want each measurement repeated a few times with the spread of times reported, plus the largest peak seen. I also want peak memory shown in kB and as a multiple of the size of worksheet 1's XML, so memory cost can be judged against input size.

Today `peakMemory` reads VmHWM from /proc/self/status and returns the rest of the line as a string, or "?" when it can't. `report` prints that string next to the elapsed seconds. In `all`, each of the three measurements goes through `runChild` exactly once: it starts the same executable with the measurement's arguments and waits. The child's own `report` line is the only figure produced. Running in a child keeps each VmHWM separate, and that part is right. But one run per measurement gives no sense of how much the time moves when other work competes for the machine.

I'll make `peakMemory` return a number in kB: the first space-separated token after "VmHWM:", or 0 if the file or line is missing. With a number I can compute a ratio, and the parent can parse it back reliably. For the ratio I need the inflated size of worksheet 1's XML. `spreadsheet::WorkbookPackage` already knows the worksheet list and the zip, so I open the file with it, look up the first worksheet's part in the zip, and take the entry's uncompressed size. If the workbook has no worksheets, the part isn't found, or opening throws a `SpreadsheetError` (for example, the input is not a package at all), the size is 0. `report` then falls back to printing only seconds and kB, so the ratio never divides by zero. `report` gets the input file as a new parameter, and both `saveText` and `exportRound` pass it.

For repetition I considered looping inside one child. That would mix up VmHWM, because the high-water mark only rises within a process. So the parent spawns a fresh child per run, a fixed three times. It captures stdout instead of just forwarding it and echoes it so the per-run lines stay visible. Stderr stays forwarded. The parent pulls seconds and kB out with a regular expression matching ": N s, peak memory N kB". That pattern has to match both forms `report` prints, which is why the kB figure comes right after "peak memory" in each. After all runs it prints one summary line with the fastest and slowest time and the maximum peak. The maximum, not an average, is the honest figure for memory.

Failure handling matters here. If a child exits non-zero, or its output has no matching line (for instance, when `peakMemory` could not read the file, the line still matches with 0 kB; but a crash prints nothing), I report which run failed and stop that measurement. Otherwise `minmax_element` would run on incomplete data. The export round also prints a "rows kept" line before its report line. The regex search skips it, since it looks for the first match anywhere in the output.

`runChild` probably stays in use for the LibreOffice timing or elsewhere; I'll leave it in place. The third measurement reads big-export.xlsx, which each export run rewrites. Because runs are sequential and all three exports finish before the text runs start, the file is complete by then. I need `<QRegularExpression>`, `<algorithm>`, `<vector>` and the WorkbookPackage header. The header comment should explain the repetition and the ratio.

To test, I run "all" on the generated input and check three things. Each measurement prints three child lines and one summary. The summary's range brackets the individual times, and its peak equals the largest child peak. I also feed `text` a non-package workbook and confirm the line prints without the ratio, and that the parent's pattern still matches it.